The helper that switches a box between editable and read-only is private to one form's source file. Other register windows also need boxes that stay readable and selectable but cannot be edited. They should all share the same behaviour and colouring instead of each keeping its own copy.

Right now `DefinirEditavel` sits in this file's anonymous namespace. For a QLineEdit or QDateEdit it sets read-only from the flag. It drops read-only boxes out of the tab order and paints their Base colour from the application's button-face colour, taking it from the application palette and not from the box's own palette, because the box's palette already holds the last colour set. No other form can reach it, so other forms would have to copy it. I'm moving it to the shared window-functions unit and declaring it in that unit's header with a short doc comment.

While moving it I'm widening the QDateEdit branch to QAbstractSpinBox. Date edits still match, and spin boxes and similar controls now get read-only too. This file then calls the shared one, so it probably needs that header included, which still needs a check. A test should pin down that a box made read-only and then editable again gets the plain Base colour back, and that a spin box really becomes read-only.